The Lisp interpreter's internal header declares the heap records, the symbol tables, the interpreter state, the stack guards and the helper functions that the special forms and built-ins use. None of these carry any marking for use outside the engine library. When the engine is built as a shared library, code in other modules, such as tests or engine pieces built separately, cannot link against them. Every type and free function that the header offers should be reachable across the library boundary, with no change to how the interpreter behaves.

This header is the interpreter's internal surface. It holds the heap object hierarchy rooted at LispHeapObject (strings, lambdas, closures, array storage, streams) and the allocation hooks LispReserveHeap, LispRegisterHeap, LispAllocationFaultPoint and LispOutOfMemory. It also holds the zeroed-page array template, the symbol and property entries, LispState, and the RAII helpers LispGuard, LispArgSlot and LispDepth. Last come the free functions that the special forms and built-ins share: LispCollect, LispAbort, LispCarOf/LispCdrOf, LispEq, LispCompileLet, the LispForm* handlers, and the sandbox and global-change checks. Today every one of these is a plain declaration. That works while everything lives in one binary. Once the engine becomes a shared library, probably with symbols hidden by default, a consumer built outside it gets unresolved symbols for each of them.

I want one project-wide marking, and the header engine/core/NodaraExport.h provides NODARA_API. I'll include it here and put it on every struct, class and non-inline free function. I'll mark the whole struct rather than picking out members. Types like LispLambda have a destructor defined inline that calls LispDeleteCodeTree. LispStream needs LispReleaseStreamResources. The guards' constructors touch Lisp().m_argTop and similar. Marking the type means the vtable-free layout, the implicit special members and any out-of-line members all go through the same boundary. I'd rather not reason about each one separately. Forward-declared helpers like LispDeleteCodeTree get the marking on their declaration, because the inline destructor in a consumer's translation unit needs the symbol at link time.

Some declarations get no marking, and that needs thought. The inline functions, Lisp(), LispStepsFor and LispBeginTopLevel, are compiled into each caller and don't need it themselves. Lisp() probably reaches a global or per-thread state object, though, and that object has to be visible across the boundary. I still need to check where it is defined and whether its declaration needs the marking too. LispZeroedArray is a class template. Putting the marking on the template is harmless, and it keeps explicit instantiations consistent. Structs with std::vector and std::string members will be exported as a whole. Both sides must agree on the standard library, which is already true inside one build.

The same treatment has to reach the neighbouring headers the interpreter exposes. That covers value_t and LispCell in the value header; the printer functions; evaluation, apply, compile and macro expansion; the context, init, reset and output API together with LispFunctionRecord and LispContextScope; and Fail from the built-in table. The extern template declarations of DxOutput<value_t>, DxInput<value_t> and DxInput1<value_t> also need the marking. Without it, a consumer that relies on the library's instantiation would find nothing to link to. A vector-field text helper header outside the interpreter needs the same marking as well. The built-ins declared through LISP_DECLARE_BUILTIN are a separate question. They are reached through the registration table, so they probably don't need exporting, but I should confirm nothing outside the library calls them by name.

Behaviour must not move. This is purely a linkage change, with no edits to signatures, defaults or layouts. Default arguments such as kLispPrintLimit stay in the declarations, so callers keep compiling unchanged.

For tests, the useful check is a program linked against the shared library rather than the object files. It starts the interpreter, allocates under a LispGuard, forces LispCollect, evaluates through LispEvalTopLevel, and reads the state through Lisp(). Each of those must link and run as it does in the monolithic build. The existing interpreter tests, relinked that way, should pass unchanged.